After a count of the whole log, the next count can reuse contact points that no longer hold. This happens when the station's entity or continent, the contest dates, the official stations or the country file change in between. Every count should match a fresh step-by-step scoring of the log as it then stands.

LogProgress already carries what the last count found: the multiplier progress, the score progress and the text of the work-file cells. That lets a later count reuse work instead of redoing it. A contact's points do not depend only on its row, though. They depend on its call plus the station's own DXCC entity and continent, the official stations and the country table. Whether it repeats an earlier contact depends on the rows above it and the contest dates. None of this is remembered, so nothing tells a later count that these inputs changed. I'll record them in a PointsBasis kept in LogProgress. It holds a counted flag, the station's dxcc and continent, the contest dates as one string, the officials list, and a uint64 for the country table.

Copying the whole country table to compare it would be heavy. So CountryTable gets a stamp that is taken anew at each load from a global atomic counter and is 0 before the first load. Even a reload with edited content then differs, and a copy keeps its stamp. The counting code probably still needs to fill this basis and compare it before reusing points; I'll check where Recompte and Recalcul_complet decide that. The test should run each kind of change against a fresh session after either kind of earlier count: nothing, a cell, a row added or dropped, entity, continent, dates, officials, and the country file re-read with Germany moved to Asia. Both sessions should then agree.